Several test sweeps each define the same reason text for classes whose mapper the WMI door's name chain does not build. They also each look up whether a class is in that chain in their own way. The reason and the lookup should be defined once and shared, so the sweeps cannot drift apart.

This file keeps its own kNotInTheNameChain constant with the text "the WMI door's name chain does not build its mapper". It uses it as one of the reasons in its kOneSided map, next to kOneRecord and kNoRecord. Two other sweeps hold the same literal. One of them also has a private InNameChain helper, and the other loops over MapperBindings::GetBound() inline. Three copies of one sentence invite mismatches, because each sweep compares failures against its listed reasons. So I'm moving the text and a binding lookup, BindingServing, into a shared support header. Each sweep then pulls the constant in by name.

Here a using-declaration keeps every existing reference to kNotInTheNameChain unchanged, so only the include and the definition change. The kOneSided entries stay as they are. I should check that the shared constant's type works wherever the map stores a std::string. In the other sweeps, a class with no binding at all must still count as not in the chain, as InNameChain treated it before. A test should show that each sweep still reports the same reasons for the same classes.